Each platform's system probes carry their own copy of logic that is not platform-specific: choosing the host name, computing the time-zone offset, sampling CPU usage, and the GPU detection with its log messages. The two copies can drift apart. Facts that cannot change while the process runs (GPU name, module and OS version, CPU name, device model, memory sizes) are read from the system again on every call. The probes should behave the same on every platform and read stable facts only once. They must also keep answering correctly while the process exits, since host threads may still call them then.

Right now the Windows probes file defines every public probe directly. GetGpuName, GetGpuMemoryGb and DetectGpu each open a DXGI factory and enumerate adapter 0 through OpenAdapter0. GetCpuName and GetDeviceModel read the registry on every call. GetHostName gathers environment variables and system host names, then calls probes::ChooseHostName. GetTimeZoneOffset goes through a Windows-only TimeZoneOffsetAt built on _tzset, _localtime64_s and _mktime64. DetectGpu mixes adapter opening, probing for encoder runtimes and logging. The Linux file has the same structure with its own TimeZoneOffsetAt and its own GetHostName and GetCpuUsagePercent wiring, so the shared behaviour lives in two places.

I am splitting each platform file into primitives and moving the probes themselves into the shared probes file. The Windows file keeps only what truly differs, inside namespace probes: ReadGpuName, ReadModuleVersion, ReadOsVersion, ReadCpuName, ReadDeviceModel, ReadTotalMemoryGb, ReadGpuMemoryGb, ReadCpuTimes, AppendSystemHostNames, EncoderRuntimePresent (the old LoadsAsDataFile, now taking a std::string), and ReadAdapter0. ReadAdapter0 returns the adapter name, the PCI vendor id and an AdapterStatus. The local AdapterResult enum becomes that shared AdapterStatus so that both platforms report kOk, kNoFactory or kNoAdapter the same way. The Linux side can never report kNoFactory. kBytesPerGb moves into the header, and the logger, env and ctime includes leave this file. GetComputerName, GetDeviceType, GetGpuUsagePercent, GetBatteryPercent and GetScreenSize stay here as public probes, since they have no shared part.

A lighter option would be to add a static cache inside each Windows Get* function and leave the rest alone. That would still leave the duplicated host-name, time-zone and GPU-detection logic on both platforms. It would also not let the shared code be exercised the same way everywhere. With the split, the shared file caches each stable fact once in a function-local static. Strings are held through a pointer that is never freed, so a host thread calling during static destruction never reads a destroyed string. Function-local statics initialise safely under concurrent first calls, so no extra locking is needed.

Moving TimeZoneOffsetAt into shared code changes the Windows path from _time64 and _mktime64 to std::time, std::mktime and the BreakDownLocal, BreakDownUtc and RefreshLocalTimeZone helpers. I still need to check that those helpers wrap _tzset and the _s variants on Windows, and that time_t is 64-bit there. The shared version explicitly sets tm_isdst to 0 on the UTC breakdown, which the Windows code left to gmtime. The result should still be the zone's standard offset all year round.

There is an edge case in caching. If the first call fails (no adapter yet, or a registry read fails), the fallback text such as "Unknown GPU", or 0 GB of GPU memory, is kept for the life of the process. I accept this because these facts are not expected to change while the process runs. The header comment says the probe keeps the first result. Also, ReadGpuName still converts through a 128-byte WideCharToMultiByte buffer, while ReadAdapter0 uses WideToUtf8. That split matches the old GetGpuName and DetectGpu, so the two names stay as they were. The shared GPU-facts code has to keep DetectGpu's log messages and its defaults: "Unknown GPU" and an encoder value of 1 when opening fails.

For tests, TimeZoneOffsetAt can now be pinned on both platforms with fixed epochs in winter and summer, expecting the same standard offset. EncoderRuntimesForVendor should return the expected names per vendor, and an empty list for unknown ids. Repeated calls to the cached probes should return identical values. The GPU-facts path should map kNoFactory, kNoAdapter and kOk to the right name, hardware flag and log level.